The shortcut-text tests repeat what the focused cases already say, through a brute-force sweep that is hard to read. As part of trimming redundant tests across the suites, drop that overlap. Each test file should then state each behaviour once.

Today one test in this file sweeps every key from 0 to 0xFF against all eight combinations of scShift, scCtrl and scAlt. It turns each shortcut into text with ShortCutToText, skips the ones that give empty text, and expects TextToShortCut to read each text back as the same shortcut. The one exception is VK_OEM_102, which reads back as VK_OEM_5 with the same modifiers because both keys carry a backslash. The neighbouring tests already pin the menu form with its prefixes in order, and hand-edited or unknown texts. So the sweep mostly re-proves the same mapping in bulk, with a special case buried in a comment.

I'm removing the test outright rather than shrinking its loop. A smaller sweep would still be an opaque property check. The same pruning is happening in the column, string-list and find test files. The one detail I still need to check is the backslash aliasing. If no other test reads the backslash text back to VK_OEM_5, I want an explicit case for it kept somewhere.